In-memory evaluation returns only the report text. A caller that wants to point at the offending input, such as an editor or a test harness, has to parse that prose to learn which input failed and at which line. I want a variant that returns the same report together with three facts: which input was being read (test data or submission), the line number, and whether that line was missing because the input ended early. A passing run should carry no placement. Also, an oversized report held in memory should not escape as an uncaught allocation failure.

Right now `EvaluateInMemory` builds a `Report` over a local string and calls `Evaluate` with two lambdas. Each lambda creates its own `LineReader` from the bytes, so those readers are gone once `Evaluate` returns. `Evaluate` returns void, and it binds the submission reader by value through `LineReader input = openSubmission();`. Once the call finishes, nothing records which reader failed or how far it got. The only trace is the wording of the report.

To report a position, the readers have to outlive `Evaluate`. I will construct both readers in the caller. The loader lambda reads `testDataInput`, and the opener returns a reference to `submissionInput`. Inside `Evaluate`, the binding changes to `auto&& input`, so it accepts a returned reference as well as a returned value. That should keep the file-based path in `RunEvaluation` working without changes, though I still need to confirm what its opener returns. A `reading` pointer starts at the test-data reader and moves to the submission reader when the opener runs. That is the point where the test data has passed. `Evaluate` will return `scored`, so the caller knows whether the report is the OK one. I could parse the report text instead, but that ties the placement to the message wording. I also considered having `Evaluate` compute the placement itself, but it never sees the test-data reader.

On failure, `lineMissing` comes from `ranOut()`. The line number is `linesRead()`, plus one when the line was missing, so it points at the line that was expected but never arrived. `EvaluateInMemory` becomes a thin wrapper that returns `.report`. Its output should stay identical.

The in-memory report can run out of memory. A message that quotes a huge line is held twice here, while a file takes it piece by piece. I will catch `std::bad_alloc` around the run, clear the string, and evaluate again with a loader that throws `bad_alloc` at once. This relies on `Evaluate` turning that exception into its out-of-memory report, which I believe it does and will check. In that fallback `scored` stays false, and `reading` keeps wherever the first attempt had reached, so the placement still names the input being read. This source file needs `<new>`, and `PlacedReport` and `InputRead` have to be declared wherever `EvaluateInMemory` is declared.

Tests should cover the following. A malformed test-data line yields `kTestData` and that line's number. A bad submission line yields `kSubmission`. A submission that ends too early sets `lineMissing` and reports `linesRead() + 1`. A passing run leaves the placement at its defaults. `EvaluateInMemory` returns exactly the same text as the new variant's report.